Some statements in the sources do not match the project's formatting style. In a test, a `dynamic_pointer_cast` declaration runs past the column limit, and elsewhere a ternary is broken awkwardly. Reformat them so the code follows the formatter's output and a format check stays clean, with no change in behaviour.

In `TheContentInsetFollowsEveryWindowSize`, the `navigation` declaration keeps the `std::dynamic_pointer_cast<NavigationController>(shell->selectedViewController())` initializer on one line with `const auto navigation`. Inside the nested blocks that line is probably past the column limit. The formatter's usual style breaks before the assignment operator, so I will move the initializer to a continuation line starting with `=`. I'll use the formatter's own output rather than wrapping at the call's parentheses by hand, so a later format pass does not undo it.

The same style also covers `beforeButtons` in `StartupAnnouncementViewController::buildCard`. That conditional is currently split across three lines and fits on one line after `=`. Both edits only touch whitespace and line breaks. The cast, the `ASSERT_TRUE(navigation)` guard and the ternary's values stay the same. No new test is needed: the existing test should pass unchanged, and a format check should report no differences.